The SPE reader's layout is used only while the file opens and is then dropped. Its data set cannot report its format information later the way other readers' data sets now can. The SPE layout should stay with the data set and identify itself as SPE WINV.

Today SpeOpen builds a plain FileLayout with new (std::nothrow) inside a std::unique_ptr and stamps its tag by hand with MakeFormatTag("SPE WINV"). It copies the layout into the data set and a const DataSetLayout, then frees it when the function returns. The data set keeps nothing that describes its format, so any descriptor information operation has no object to read for SPE files. I want the layout to be a counted FormatInfo component of its own class, SpeInfo. SpeOpen creates it with SpeInfo::Create() and holds it in a FormatInfoRef, which releases our reference on every return path. The DataSetLayout becomes non-const so that objects.formatInfo can carry layout.get() into AttachDataSet, and the data set takes its own reference there.

The tag assignment leaves SpeOpen, so SpeInfo probably has to set MakeFormatTag("SPE WINV") when it is built. The null check after creation still maps a failed allocation to kErrOutOfMemory. Early returns after a failed header read release the component through the deleter. The SpeInfo class and its id are declared elsewhere and still need a look. The shared test should pin down that SpeInfo::Create() returns the class id {"SPEP", 0, "FRMT", "INFO"}, has the tag "SPE WINV", answers QueryInterface for its own id, the generic and base ids, refuses other ids, counts references correctly and gives the same tag through CreateInstance.